Saving a document to RTF and opening it again changes its text in two cases. First, if text in a symbol font such as Symbol or Wingdings contains accented or other non-ASCII characters, those characters come back as the font's pictures instead of the letters that were typed. Second, a font whose name contains a semicolon, a brace, a backslash or a non-ASCII or control character can corrupt the font table, so fonts are lost or misassigned. Saved RTF should reopen with the same text and the same font names, and other RTF readers should read it the same way.

Today `Writer::writeText` serves two jobs. For body text it emits a character as a `\'xx` byte whenever `windows1252Byte` finds one, and falls back to `\u` with a `?` replacement otherwise. `writeHeader` also uses it for the names in the font table. Both uses go wrong. In a font that `writeHeader` marks `\fcharset2`, a reader takes a `\'xx` byte as a glyph position in the font, not as a Windows-1252 character. So "é" written in Wingdings is read back as whatever picture sits at that byte. In the font table, any escape or control word `writeText` produces for a name, including `\u`, is not plain code-page text, and a `;` in a name ends the entry early.

For fragments I'll pass a flag into `writeText` when `RtfSymbolFonts::fromName(family(format))` is not `None`. With the flag set, the Windows-1252 branch is skipped, so every character that would have become `\'xx` becomes `\u` instead. Anything handled by the earlier branches, which I am not changing, still goes out as before. This only works together with the reader. The parser's `unicode` handler must treat `\u` in a symbol font as a real character, except in the private range 0xF020–0xF0FF where Word stores the font's own glyphs. Otherwise my `\u233?` would be remapped through `toUnicode` again. I considered writing symbol text as private-range code points, but that would change what the user typed.

For font names I'll write a separate `writeFontName` instead of adding more modes to `writeText`. Printable ASCII other than `;`, `\`, `{` and `}` goes out raw. Anything else that has a Windows-1252 byte of at least 0x20 goes out as `\'xx`, which covers escaping the backslash and the braces. A `;` in a name has no safe encoding, so it is dropped, and so is any character with no code-page byte or only a control byte. The parser is also being changed to strip control bytes from names as a backstop.

Tests should check three things. A symbol-font run containing "é" must round-trip to "é". A symbol-font run written as `\uF04A` must still map to its glyph. Font names containing `;`, `{`, `\`, "ü" and a control character must come out as one intact entry each, with the other fonts still resolving to the right indices.